IBAN checking does more work per character than it needs to. IBANValido, CuentaDesdeIBAN and FormatearIBAN all go through one routine that reads the text a byte at a time. The mod-97 check also walks the characters one by one. On top of that, the routine hands back its whole character buffer by value. Spanish IBANs are almost all digits, so this is the common case for callers that validate many account numbers in bulk. I want those three routines to run noticeably faster on typical input while returning exactly the same results as now, for valid and invalid texts alike.

Today `LeerIBAN` looks up every byte of the text in `kValor`. It skips blanks, rejects other characters and anything past `kLargoMaximo`, and stores each character's capital form. It then checks the country, the length and the check digits. Last, it calls `Resto97` twice, first on the text after the first four characters and then on those four, and runs the CCC check for "ES". `Resto97` multiplies by 10 or 100 per character and reduces only when `resto` reaches 10^16. The result is an `IBANLeido` returned by value, and every failure returns `{}`. That means a full array is zeroed or copied on each call, just to report a count and some bytes most callers never read.

The cost is mostly in the digits. A Spanish IBAN is two letters followed by twenty-two digits, so nearly all the per-byte work is spent on characters that need no translation. My plan is to take runs of eight digits in one step, in both places. In the reader, a run of eight digits can be copied as is, because a digit's capital form is the digit itself. In the remainder, eight digits add one multiplication by 10^8 plus the run's value. I'll use the eight-digit helpers (`Palabra`, `OchoCifras`, `ValorOchoCifras`), probably the same ones the DNI letter code is picking up, rather than write a second SWAR routine here. Those helpers probably aren't constexpr, so `Resto97` loses its constexpr. That needs a check, but it is only called at run time.

The bounds have to stay exact. The fast path in the reader fires only when at least eight bytes remain in the text and at least eight slots remain in the buffer. This guarantees it never reads past the text and never writes past `kLargoMaximo`. Near the end, the byte-by-byte path still enforces the `n == kLargoMaximo` rejection. A run containing a blank, a letter or a lowercase letter fails the eight-digit test and falls back to the old path, so normalisation is unchanged. In `Resto97`, the eight-digit step reduces first: `resto % 97 * 100'000'000` plus a value below 10^8 stays far under 10^16. The next single-character step, which at most multiplies by 100 and adds 35, therefore still fits in 64 bits, and the existing `kLimite` check covers the rest.

Instead of returning a struct, I'll have `LeerIBAN` fill a caller-owned `CaracteresIBAN` array by reference and return the count, with 0 for invalid. The callers leave the array uninitialised, and `CuentaDesdeIBAN` and `FormatearIBAN` build a `string_view` of the returned length, so nothing beyond `n` is ever read. The old `Espanol()` member becomes a free `EsEspanol` on a view. It requires at least two characters, so an empty view from a failed read is not Spanish, just as `largo != 0` guaranteed before. `IBANValido`, `CuentaDesdeIBAN` and `FormatearIBAN` all need updating to the new signature, and the formatting loop then runs over the view's size.

I considered keeping the struct and only speeding up the loops. But the `{}` returns and the copy-out sit on every call, and the benchmark measures each call's whole cost against a plain byte sum.

Tests should pin down that results are unchanged:
- IBANs whose digit runs start at different offsets.
- Runs broken by spaces or by a single letter.
- Lowercase country codes.
- Texts one character too long, including ones long enough to hit the buffer bound inside a run.
- Check digits 00, 01 and 99.
- Non-Spanish IBANs giving an empty account from `CuentaDesdeIBAN`.
- `FormatearIBAN` output for grouped input.

A remainder test should also compare `Resto97` against a simple per-character reference on long digit strings.